Filling the user list and the user editor's website and program lists walks each table record by record, loading every record into the table object. That disturbs the object's buffer and position and repeats work for every record. I want a fast read of a whole table that leaves the table object alone. When a record is needed as an object, its values should be taken from that read, not loaded again.

Today the only whole-table walk here is ForEachValid. It holds one ScanScope for the walk, but every step goes through MoveFirst or MoveNext. Each of those decodes the record into the buffer and the members and moves the position, even when the caller needs only two or three fields. The list and link code needs read-only access to raw records.

I am adding ScanValid, which opens the table if it is closed and hands the file and description to ScanValidSlots. That gives one lock and block reads, and the members, buffer and position are not touched. I am also adding MembersFrom, which sets the identity from RecordNumber. It then fills each member by field kind (Text, Date or number), skipping BufferOnly fields the way Refresh decodes the buffer. The buffer, position and state flags stay as they are, so a later save writes nothing new.

ScanScope leaves this file's anonymous namespace. ForEachValid still uses it, so it has to come from a shared header, probably the slot scan one; I need to check that. File errors pass through ScanValid unchanged, and callers such as LinkTable wrap them.

Tests should check that MembersFrom gives the same members and identity as a load of the same record. They should check that ScanValid leaves the buffer and position as they were, and that a visit returning false stops the scan. They should also cover that a closed table is opened first.